The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments have two spaces before them in some places and one in others. Long expressions wrap at different widths, and the lambda in the file watcher's `shared()` is written `[] ()`. Every edit therefore risks unrelated whitespace churn, and reviewers argue about style instead of content. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the inotify-based file watcher, every function body opens with the brace on its own line. That covers the `State` destructor, `dispatch` and `run`, and the `FileWatcher` constructor, destructor, `watch`, `unwatch` and `shared`. The `folderUsers` comment has two spaces before `//`, and the lambda inside `shared()` is spelled `[] ()`. Other parts of the project already differ. The SQL pool code attaches its braces but wraps at a narrower width and uses two-space `// namespace` comments. The change-bus code and the PDF benchmark use the detached-brace form, like the watcher. None of this is wrong. It only shows that no formatter setting is applied consistently.

I'd rather fix the formatter settings once and run the tool over every source file than hand-edit these spots. A hand pass would drift again with the next contributor. The settings are: braces attached to the function signature, one space before trailing comments, no space between `[]` and `()`, and a wider line limit. Short single-statement bodies such as `changeFile`, `path()` and `isReadOnly()` go on one line, and wrapped binary expressions break before the `+`. Where the watcher's code and the pool code disagree, I go with the attached-brace form the pool already uses. It is probably the form the project leans toward. Standardising on the detached form instead would be just as valid, but it means touching at least as much code.

The main risk is that a formatting pass alters meaning, and in C++ that risk is small but real. I want to check the result on a few points. Comments must stay attached to the right statements, for example the note about copying ids before callbacks in `dispatch` and the detach comment in the subscription destructor. Attributes like `[[maybe_unused]]` must keep their position. String literals that get re-wrapped, like the journal-mode error message, must still concatenate to the same text. The watcher's multi-statement bodies should keep their structure; only the brace and spacing should move. I also want to confirm that no generated or vendored sources get swept into the run.

Nothing functional needs to change alongside this, but every C++ file in the project has to go through the same configuration in one pass, so the tree ends up uniform. For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. What actually pins the outcome down is a formatter dry-run check in the build or CI that fails on any deviation. It keeps this from regressing. It also proves the pass is complete, because running the formatter again must produce no further edits.